The standalone tarvel-host and the `tarvel host` subcommand do not work the same way. Each does its own argument handling and error reporting, and each has its own exit codes. tarvel-host returns success whenever the run completes, even if the module left the mesh unchanged. Scripts cannot tell an effective run from one where the tool stopped. It is also possible to point --trace at the scene file. Both entry points should share one host run. That run should return a distinct exit code when the mesh is unchanged, and it should refuse a trace path that would overwrite the scene.

Right now `runHostProgram` does everything in one place. It parses the command line, catches `standin::InputError` and maps it to `kExitUsageError` or `kExitInputError`, prints usage, and runs the scene. It writes to raw `std::ostream` out/err. `writeFileInPlace` writes the trace through a pid-suffixed temporary file and then renames it. The `tarvel run` command borrows that helper for its own outputs. The exit constants live in this header too. Because of this, `tarvel host` has no clean function to call and has to go through the whole program wrapper.

I'll separate the pieces. `runHost` takes parsed `HostOptions`, a default module, and a `Console`. It throws on failure and returns `kExitOk` or `kExitToolStopped`. `runExitCode` decides which of those two applies. It treats any added links or removed polygons in `countRun` as a change. `runHostProgram` stays as a thin tarvel-host wrapper that turns failures into one line on err plus an exit code. The exit codes move to a shared header. The in-place writing moves to a staged output-files helper that commits once. So `writeFileInPlace` goes away, and the run command, which currently wraps it for byte writes, must switch to the new helper. Before loading anything, `runHost` uses `sameFile` to reject a trace that resolves to the scene file, and reports it as a `UsageError`.

Tests should cover three things. First, `runExitCode` returns `kExitToolStopped` for a trace with no added links and no removed polygons, and `kExitOk` otherwise. Second, a trace path equal to the scene is refused and no file is written. Third, a failed run leaves no trace file. Existing tests that match `InputError` refusals with "(usage:" need to change to expect `UsageError` and the new suffix.